Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, hand-wrapped calls and braced initializer lists are laid out differently from what the formatter produces, and a few include blocks are out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The affected files should match the formatter's output, with no change in behaviour or in the values the tests check, so that later diffs show only real edits.

The DXF export test file has drifted from the configured style. The `sys/resource.h` include sits after `<csignal>` rather than where the formatter's include ordering puts it. `vista_previa/ExportacionDXF.h` comes before `vista_previa/EstadoCompartido.h`, which breaks alphabetical order. Several statements are wrapped by hand in ways the formatter would not choose. The `casos` table in `FactorDeLetraPorTamano` packs several pairs per line around a comment. The `TextosDeCelda` call breaks its argument list mid-way. The `esperados` and `lineasEsperadas` lists in `RejillaDeLaTablaSinLaColumnaOculta` are split unevenly. One `for` loop collecting `titulos` runs past the limit on a single line.

The same drift is present elsewhere. The shape drawing previews in `FormaFormas` have long `Muestra` calls. The options code has an out-of-order include of `plataforma/ArchivoSeguro.h` and an over-long `CajasNumero` entry. The DXF drawing code has `TextosEstandarDXF`, the `bloque` array and a `PolilineaDXF` call. Other tests have the `capasConocidas` set, the `FilasColumnas` helper and a misaligned trailing comment. Fixing only the test file would leave the same churn waiting in those files, so I reformat all of them in one pass.

I could nudge each line by hand until it looks right, but that is how such drift arises. Hand-picked wrapping will disagree with the tool again the next time someone formats. I run clang-format over the affected files and accept its layout as it comes. That covers where it reflows argument lists onto a new line after `=` and how it arranges initializer lists. When a comment sits inside a braced list, as in the `casos` table, the formatter puts one element per line. That makes the table taller, but I leave it rather than fight the tool. With a trailing comment, the formatter's alignment is the reference, not whatever looks tidy to me.

The main risk is changing meaning by accident, so I check the reflowed initializer lists carefully. The `esperados` vertex list must keep its twelve points in the same order, and `lineasEsperadas` its nine separator lines. The font-factor table must keep all ten size/factor pairs, with the comment about the end segments still before `{15, 3.375f}`. The regrouped `bloque` array must still be empty string, "Long.", longitudinal wire, empty string, "Trans.", transverse wire. Argument order in `PolilineaDXF`, `TextosEstandarDXF` and the `Muestra` calls must not move. Reordering includes could matter if some header depended on an earlier one. These are plain project, Qt and system headers, so probably not, but a full build will confirm it.

Nothing else has to change. No identifiers, signatures or literals are touched. The `TextosDeCelda` call keeps the same `Estilo(10, 0.1f, c.alineacion, "C")` argument and the same width and offsets. The message strings in the column-order test are unchanged; only the spacing before their comment differs.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the DXF export tests, the example-sheet reader test and the options rules test. That is the evidence that the reformatting is purely cosmetic. I also run the formatter a second time on the same files and expect it to report no further changes. That confirms the files are now stable under the configured style.